Both programs show Qt's own buttons and standard dialogs (message boxes, the input box) with English texts such as "Yes", "No" and "Cancel", although the programs are Japanese. Those buttons should be named in Japanese, so the interface reads in one language throughout.

Today the support file sets the program font, with IPAGothic as a fallback family, but nothing ever loads a translation. So every text Qt itself supplies stays English: standard buttons in QMessageBox, and the buttons of dialogs like QInputDialog. The fix that reaches all of Qt's dialogs at once is Qt's own qtbase_ja translation, taken from QLibraryInfo's TranslationsPath and installed as a QTranslator parented to the application. Hand-naming buttons in every dialog would miss Qt's built-in ones. Loading can fail when the translations package is missing. In that case the translator is deleted and the function returns false rather than aborting, and both main functions call it right after UseProgramFont.

Since the file may be absent, the message box code also needs a fallback that gives English-named standard buttons their Japanese names. Tests should pin down both cases. With the translations installed, the Yes/No/Cancel box reads はい(Y), いいえ(N), キャンセル, and the input box reads OK and キャンセル. Without them, the message boxes still read the same.